The hole picture for the book page and the game-view cell in the other drawing code each rebuild the full tee scene on their own: load the hole, set up the scene pictures, draw at spin 0, tilt -60, and crop the window's part of the back buffer. The two copies can drift apart. Both should come from one shared rendering of the hole as the window first shows it. The picture-size comment should also be correct.

Today HolePicture loads the hole into game.solid, makes ScenePictures, calls DrawFullScene with ViewAngles{0, 0, -60} and the tee position, then copies the 0,0 to kWindowWidth by kWindowHeight part of the back buffer before scaling. DrawGameView does exactly the same steps. I'll move that sequence into one function beside DrawFullScene, HoleOnTeePicture(course, hole, solid, scene), which returns the 630 x 404 crop. Both callers then only scale the result. I put it in the scene drawing code rather than leaving one caller to call the other, because the drawing code already owns DrawFullScene, and neither caller should depend on the other. The helper still loads the hole into the solid it is given, and its comment says so.

With the window sizes gone from this file, kPictureHeight becomes 404 * 190 / 630. In integer maths that is 121, not the 122 the header claims, so I'll correct that comment. I still need to check whether DrawGameView's file uses its own window constants anywhere else. A test should check that HolePicture is 190 x 121 and matches a scaled HoleOnTeePicture for the same hole.